When the install settings name a download folder, the player creates that folder and its fixed subfolders with plain filesystem calls. Other places that make folders are moving to one shared way of creating them, probably so that new folders reliably stay on disk. The download folders should get the same handling, so every folder the player makes behaves alike.

Today LoadInstallSettings takes a non-empty m_strDownloadPath, calls fs::create_directories on the root, then fs::create_directory for each entry in kDownloadSubfolders. All of them share one error_code and ignore the results. The transfer engine and the tree view are switching to makeFolders and makeFolder from player/core/durable_folders.h. If this spot kept the raw calls, the download root and its subfolders, which are the first folders a fresh install gets, would be the only ones made outside the shared helper. I swap in makeFolders for the root and makeFolder for each subfolder and include the header. Making each call durable by hand here would only copy the helper's work.

The helpers keep the same path-plus-error_code form. I still ignore their results, as the code does now, so a folder that cannot be made does not stop the settings from loading. Existing folders need care. AddDateFolder depends on makeFolder returning false for a folder that is already there, and on a restart every folder here already exists. A test should check that loading the settings creates the root and every subfolder when they are missing, and that it leaves them and their files alone when they exist.